Clicking in the 3D window should select only the avatar's body. Once ghost poses and motion paths are drawn alongside it, a click on one of them could be taken as a hit on the avatar. Such clicks should pick nothing. That keeps selection predictable while those views are on.

This header describes the world tree: RKWorld with RKView, RKRootLight, Ground, CircleLine and the avatar. The 3D window now adds its own nodes for ghosts and motion paths, which show other frames than the avatar's. The picker in CRKPicker::Pick already saves and restores the ground, and hides and reshows the rotation ring, by hand around the pick render. The ghost and path nodes have to be treated the same way: found by name under the world, hidden while picking if they are shown, and shown again afterwards.

The window creates those nodes, and the picker looks them up. So I want a single place for their names, and this header, which every RKWindow part includes, is the natural one. I'll declare kGhostsNode and kMotionPathsNode as inline constexpr strings here and widen the top comment to mention the added nodes. Both the picker and whatever builds the nodes must use these constants; the builder side still needs a check.

A test should cover two cases. A click that lands on a ghost returns null. Ghosts that were hidden before the pick are still hidden after it.